GetIntermediateCard and GetIntermediateTimeSlice hand out grid cards recorded from an earlier card after a card with a different point count is loaded. They also return the predicted and pump-friction rows unthinned. A host that sizes its arrays from the side's point count then gets them overrun. Rows should always fit that count. Stale cards should not be returned.

Right now GetIntermediateCard treats cards as stored whenever positions, loads and rowCount > 0 are present. It then copies k.columnCount points into the host's arrays, or zero-fills that many for an outside row. It never checks columnCount against the side's current pointCount. If cards were recorded from a 100-point card and a 50-point card is then loaded, 100 values land in arrays sized for 50. The predicted (type 3) and pump-friction (type 4) sides are a second problem. Their other getters thin by GetPredArrayStep / GetPfricArrayStep, but the rows here are copied in full. GetIntermediateTimeSlice has the same missing match check.

I'll add one helper that treats cards as valid only when columnCount equals c.pointCount, and use it in both getters. A mismatch behaves like having no cards: the card getter returns 1 and writes nothing, and the time-slice getter returns 0. Rows are copied with the side's step, and the zero-fill for outside rows is limited to the thinned count, ceil(columns/step). Tests should cover a 100-point recording followed by a 50-point load, where nothing is written and the time slice fails. They should also check that 2500 predicted points with a 1200 cap give 834 values.